The benchmark driver measures list binding, status boards, start-up and memory, but it does not measure the audit report. The audit report is a heavy, text-flowing report and is now being reworked for speed. I want it measured for every suite's session and workload so that these gains and any later regressions show up.

Today main builds a benchmark set. It adds list binding on the first suite's connection, then a status board for each suite's session and workload, then start-up runs per platform, then list memory. Nothing there exercises the mammography audit report. That report is where the text-flow work lands: cached TextFlow instances per font, a fast path for paragraphs that fit whole, and empty amounts in place of zeros. So I include the header for the audit report benchmark and add it per suite, in a loop shaped like the status-board one, because it also needs each suite's session and workload.

I keep it as its own loop right after the status boards, not folded into that loop. This keeps the order of benchmarks in the set grouped by kind. The addAuditReport helper still needs a look to confirm its signature matches (set, session, workload). A run should show the audit report benchmark once per suite. Its rendered output should also stay the same, with blank cells where a line has no amount.